The program runs on Linux as a 64-bit build, yet the title screen and the console window title still say "Wersja dla Windows (32-bitowa)". Message boxes that ask a "[T/N]" question or name ENTER/F10 as the keys still show "Naciśnij dowolny klawisz" underneath, which misleads the user. Also, the date dialog cuts a long title at the box's edge instead of showing it all.

Today TYTUL_OKNA builds its title from a fixed "Wersja dla Windows (32-bitowa)", and the title screen has its own copy of the same literal. I want one function in this header, WERSJA_PLATFORMY, that both call. It returns "Wersja dla Linuksa (" plus sizeof(void*)*8 plus "-bitowa)", so the bit count follows the build and is not hard-coded. The tests that compare the window title need to expect the Linux 64-bit text, and the tmux walk-through should check for it on the title screen. KOMUNIK always writes the "press any key" hint under the lines. I'll skip it when the lines ask for specific keys. That means "T/N" in any spacing or case, so "( T/N )" and "(t/n)" both count, or ENTER together with F10, or "NACIŚNIJ ENTER".

A line that only mentions ENTER in passing, or "F10 - Kontynuacja" on its own, must keep the hint. A table-driven test should pin down exactly those cases, and also check that the lines themselves still appear. For USTAL_DATE, message_lines already breaks a line at its last blank that fits, or cuts it where there is no blank, so I'll make it public rather than write a second wrapper. The date title then gets wrapped to width 37 and capped at two rows, because the box has only those rows above " USTAL DATĘ ". The doc comment moves to this header and now speaks of a box rather than a message.